When a pack's save has no folder to go to, because neither XDG_DATA_HOME nor HOME is an absolute path, the player gets an English-only message built by gluing strings together. It should go through the game's translation like the other file-trouble messages now do, so players reading other languages see it in their own.

In packSaveFolder, an empty result from playerDataFolder leads to a FileError made by concatenating kSaveFileName with a fixed English sentence. Nothing marks that text for translation. Its word order is also fixed, so a translator could not move the file name within the sentence. The other file-error sites, such as the pack folder, journal, durable-write and link-following errors, are switching to phrase(kGameWords, QT_TRANSLATE_NOOP("Game", ...), values) with %1-style placeholders. This message should do the same so it lands in the "Game" catalogue.

I keep the file name as a value and put it in the sentence as %1, not baked into the sentence, so one translated string covers it and translators can place it where their grammar needs. The English wording stays the same. The cannot(...) path below is left as it is. A test should check that with neither variable absolute the error still reads "<save file name>: no folder for the pack's save (neither XDG_DATA_HOME nor HOME is an absolute path)" once rendered. It would also be worth confirming that the string is picked up for translation.